Dialogs built from templates get hold of their controls awkwardly. A dialog may swap in its own widget for a few controls. Every other control it must fetch after building by searching its children for an identifier stored as a dynamic property, then cast and rename it by hand. That lookup is untyped, fails quietly if a cast goes wrong, and spreads setup across two places. A dialog should be able to say up front which controls it uses, with which widget type and object name, and get typed pointers filled in by the build. Callers and tests that need a control's identifier should get it straight from what the build returns.

Today `Build` walks the template and, for each control, either calls a factory registered with `Replace` or falls back to `MakeDefault`. It stamps the control's id onto the widget as the `kControlIdProperty` dynamic property and returns a plain vector of `QWidget*`. Dialogs like the main one use `Replace` only for the custom widgets: the banner and the two hyperlink labels. They then call `FindControl` and `qobject_cast` for the push buttons, the line edit and the table, and set object names one by one afterwards. The id lives only as a string-keyed property, so `FindControl` is the only way from id to widget. That is why the member wiring is untyped and scattered.

I will make the registration itself typed. A template `Bind(id, objectName, Widget*&)` stores a factory that constructs a `Widget`, names it, and writes the pointer into the caller's member when `Build` runs. The same path then covers standard Qt classes and custom ones alike, and the casts and the rename block disappear. I considered keeping `FindControl` beside it, but that would keep the property and the second lookup route alive. Instead `Build` returns `BuiltControl` pairs of id and widget, so anyone needing the mapping has it without a property. `Replace`, `FindControl`, `kControlIdProperty` and the `QVariant` include can go.

One edge case is that the bound pointer is only valid after `Build`, and the lambda captures the member by reference. So the dialog must outlive the builder's use, which holds since both live inside the constructor path. Another is an identifier shared by several controls, such as the unnamed id: a bound factory would fire for each. I only bind unique ids, and the test helper returns the first match. While here I am also switching the picture helpers to the ui-side `LoadAppIconPixmap` and `LoadBanner`.

The main dialog needs its `BuildControls` rewritten as `Bind` calls, and any other dialog using `Replace` or `FindControl` needs a look. Tests should check that each returned entry carries the template id in order, and that every widget's parent is the dialog. The tab-order test should resolve controls through the returned vector rather than `FindControl`.